In the room window's user lists, choosing a user and then seeing his row change loses the choice. Changes include a new seal, going on a mic, or being made a temporary manager. The highlight either vanishes or slides onto the next user in the list. A menu action taken next can then land on someone the user never picked. The selection should stay on the chosen user through any update to his row or to the rows around him, without scrolling the view. It should clear for good once he leaves, even if he comes back.

Today an update to a user's row is not done in place. The list drops his rows and inserts them again at their ranked position, and his rank can change, so the row may move. When a selected row is removed, Qt's view passes the selection on to the row that follows. That row belongs to another user, and the next right-click menu action would hit him. When the row comes back it carries no memory of having been chosen, so the highlight is simply gone.

I want the list itself to remember whom the user chose, by user id rather than by row, because rows are deleted and recreated on every update. Only a real selection counts. A row that becomes current when focus comes in is not a choice, so I record the id from itemSelectionChanged and ignore currentItem. Before rows are removed, I override rowsAboutToBeRemoved. If any selected index falls in the range going away, I clear the selection model so Qt cannot hand it to a neighbour. When Insert later adds a row whose userId matches the remembered one, and nothing else is selected, it makes that row current again. Autoscroll is off for that moment so the view stays where the user left it.

The hard part is telling an update from a departure, since both remove rows. I plan to keep RemoveUser as the departure path, which forgets the remembered user. A new TakeUserRows path, used for updates, takes the rows while a counter marks it as an update, so rowsAboutToBeRemoved keeps the memory. Both share one private TakeRows. Reset, for leaving the room, clears the list and forgets the choice. A plain clear() rebuild keeps the memory, so the rows added back restore the highlight. Rows that leave quietly and are then passed by an arrival count as gone. User id 0 never restores anything.

Updating rows in place would be the other obvious route. It fails when the rank changes and the row must move, and the manager and private-mic lists add and drop rows as state changes, so remove-and-reinsert has to stay. The window's row-update path probably calls RemoveUser today and needs to switch to TakeUserRows, while real departures keep RemoveUser and leaving the room uses Reset. I still need to check every caller. The list test helper also moves to TakeUserRows.

At the window level, a test should enter a room with three users, right-click the one in the list's first row (id 8) after selecting him, and then deliver various messages. These are a manage notice followed by his new state, a seal change, a mic state, an arrival above him, the next user's state, and the next user leaving. In each case the highlight must still be on 8. When he leaves, or leaves and returns, nothing should be highlighted. The menu's TargetUser should stay 8 throughout.

Since I am rerouting the update path, I also want tests that pin down what it must keep doing. One covers which lists each user lands in, with which picture index, including custom faces from the UH files and a missing one. It covers hidden users, who get no row, and how private mics open and close. A user who turns hidden keeps his rows as they were until he is visible again. The private-mic tab caption should keep its count. A last test checks the public and private notices when someone goes on or off a mic, and that no notice appears for his own changes or for ones that make no difference.